Today a key-set cursor can only search for the next or prior record whose single field holds exactly a given text. Users need richer searches: several conditions at once, alternatives, case-insensitive "contains" matches and raw SQL conditions. They also need a way to count the records that match such a condition without walking the table. Without this, callers must fetch and test every record themselves, which is slow against a server.

Right now the key-set cursor's findText checks that the field number is inside the table's field list. It returns Eof or Bof when the cursor already sits past the end it is searching toward. Otherwise it asks the driver's queryText for one field holding an exact text, starting after the current key or from the start or end. Each driver builds and caches a statement per field, direction and starting point; the SQLite one keys m_findText by a tuple of those three. That shape can't express anything beyond one equality. Rather than piling on sibling hooks per kind of test, I'm replacing queryText with a single queryWhere that takes a RecordFilter, and I'm adding queryCount. findText becomes a thin call to a new findWhere with one equals part. countWhere zeroes its output and then defers to the driver.

Validation moves into a private checkFilter, so drivers receive filters that have already been checked. It walks AnyOf parts recursively and requires each to have at least one alternative. It skips Sql parts, which name no field, and bounds-checks fieldNo on every other part. Both drivers must implement the new hooks. Since statement text now varies with the filter, their caches key by SQL text. Postgres also needs case folding that matches foldedCase for Contains. A test should pin several things: findText still behaves as before; an out-of-range field inside nested alternatives is rejected; an empty AnyOf is rejected; find and count agree across mixed filters.